The tests for the team-list window build a fresh list folder and a fresh window for every small behaviour, and the companion window tests elsewhere do the same. That repeated setup makes the suite slower and longer than it needs to be. I want the related checks folded into fewer, longer scenarios with the same coverage. The merged scenario should also confirm something no test checks today: a series whose teams have all been deleted is saved by OK as an empty file, not left untouched.

Today the class has four slots. Each one builds its own CartellaListe, its own TFormListaSQ and shows it. theSeriesButtonsShowTheirList ends on series C2 after deleting Gubbio, with the title reading "Serie C2: 0 squadre". editsGoInOrderAndOkWritesTheFiles starts again from scratch and expects series A (Inter, Juventus, Milan) before adding Lazio. aNameWindowGivenUpChangesNothing and annullaReadsTheFilesAgain likewise set up the same folder and window twice. I could move the setup into an init() fixture, but that would still build a folder and window per slot. The cost I want to remove is the repeated construction itself, so I merge the slots that naturally follow one another.

Carrying state across the merge needs care. After the series-button checks the window is on C2, so I click BtnA before the edits. That brings back the list the old second test started from, and its expected order Inter, Juventus, Lazio, Milan holds. The emptied C2 also survives to OK now. Rather than ignore that, I turn it into an assertion: SquadrC2.Txt must read back empty. The existing expectations for SquadrA.Txt and SquadrC1.Txt stay as they are. The second pair joins cleanly because a name window that is given up leaves the list at Inter, Juventus, Milan. Deleting Inter and pressing AnnullaBtn then starts from the same state the old separate test had.

I rename the slots to describe the combined scenarios. A short comment at each joining point or above the merged slot keeps the intent of the old names readable. The other window test classes get the same treatment in parallel: merging slots that share setup, sometimes adjusting a count because the earlier state now carries over.